The tests for the six motion-parameter documents (teach and playback, for joint, coordinate and aux joint) are split unevenly. Teach joint and coordinate get a data-driven round trip. The four playback and aux documents are lumped into one test that uses whole-number values, and some of those values are zero. A value that is truncated, or a write that is silently skipped, can slip through, and a failure does not say which document broke. I want every document covered the same way, one row each, with values that expose misplacement or lost precision, and both the stored JSON and the read-back checked.

Today teachParamsRoundTrip runs over the two teach documents. It fills a TeachParams with 10.5 and -1.25 multiples, checks the stored object for "/settings/teach/joint" or "/settings/teach/coordinate", and memcmps the value read back. arrayDocumentsWireForm does the same for PlaybackJointParams, PlaybackCoordinateParams, AuxTeachParams and AuxPlaybackParams, but all four sit in one function. Its values are plain integers such as 0 to 5, 10 to 15 and up to 100 to 102. Playback joint velocity[0] is 0, which is probably also what an unwritten or unreadable field yields. So a dropped first element, or any conversion that rounds to whole numbers, would still compare equal. And because every record shares one function, the first failing QCOMPARE hides the state of the rest.

I want a single data-driven test with one row per document. The catch is that the five structs are different types with different sizes: six entries in two arrays, six in three, two in three, three in two and three in three. Writing one slot per struct would just repeat the hand-written fill loops the current code already has. A templated helper called from six slots would still leave six slots. Instead I describe each record as a size, an array count, and two type-erased callbacks, write and read, that work on a flat float buffer. A small template, arrayRecord, builds one of these from the setter and getter member pointers and copies between the buffer and the struct with memcpy. That lets the row carry everything the test body needs. It needs <functional> for std::function and Q_DECLARE_METATYPE so it can be a QTest column. The macro goes after the anonymous namespace closes.

The flat-buffer view only holds if each struct is nothing but floats, laid out velocity, then acceleration, then jerk, with no padding. I guard that with a static_assert that sizeof(Record) divides by sizeof(float), and a Q_ASSERT that it equals size times arrays floats. A wrong size or array count in a data row then trips immediately instead of reading past the struct. The ordering of the arrays is not checked by the asserts. The expected JSON pins it instead, because I build that object from the same buffer using the keys velocity, acceleration and jerk in that order.

For the values I use 1.25 times (i+1), with the sign alternating on odd indices. Every number in a record is then distinct, and none is zero. They are exact in both float and double, so comparing against the JSON numbers needs no tolerance. A value landing in the wrong array or slot, or losing its fraction, shows up.

On read-back I prefill the destination with 99, which none of the written values equals. Any field the getter fails to fill stays visibly wrong. Comparing QVector<float> also gives a readable diff, where a memcmp result of nonzero does not.

The test should pin down three things for every row: the setter reports success, the stored document equals exactly the expected object with no extra keys, and the getter returns the written values element for element. The hostile-document and unreadable-document tests stay as they are. The numbers helper is probably still used by them, so its using-declaration stays.